When a client keeps sending after its answer, the request thread sits reading and discarding those bytes until the client stops, the byte limit is reached or the timeout runs out. That holds a worker from the pool for nothing. The drain before the close should still happen, so the client does not get a reset that could lose its answer, but it should no longer tie up a request thread.

Today THTTPRequest::finish calls connection_.FinishSending whenever drainBeforeClose_ is set or the connection still has pending input. FinishSending reads and drops up to options_.drainBytes bytes, bounded by options_.drainTimeout, and it runs on the request thread. So a slow or chatty client keeps a worker busy after its page is already sent. I still want the drain, because closing with unread input would reset the connection and could lose the answer. I just want it done somewhere cheaper, on the acceptor's poller, which already multiplexes parked connections and tracks their deadlines.

I let the caller opt in before Run or Deny. That way finish records that a drain is needed but skips it when the caller opted in, and any other caller keeps the blocking drain it has today. After Run, the caller asks for the connection to drain. The request then shuts down the sending side, gives the socket up so its own destructor won't close it, and returns the handle, or -1 when no drain is needed or the caller did not opt in. The acceptor then queues the handle, wakes the poller, and drains on the poller until the client closes, the byte limit is hit or the deadline passes. Then it closes the socket and releases the address. The poller's exit check has to count these lingering connections too. A test should pin down three things: an answer reaches a client that keeps sending; the worker is free during the drain; and the socket is closed once the byte limit or timeout is reached.